Writing out the ban list is slower than it should be. Every field of every record goes through integer parsing, and every text field goes through UTF-8 conversion into a Qt byte array. Listing a large ban store should run noticeably faster. The output must not change: the same lines, the same text and the same numbers as today.

ParseRtlInteger lives out of line in the source file. It begins with a fast path for one to nine plain digits and only then falls into the full RTL grammar: blanks, sign, and $/x/0x hex. It runs for every numeric field of every record, so the cost of the call itself counts. I am moving that fast path into the header as an inline function, so callers such as RecordBlock::Number get it without a call. The full grammar stays out of line, renamed ParseRtlIntegerInFull, and the fast path now lives only in the inline part. Inside the loop, the first non-digit hands the whole text to the full parser, the same way the old digit count did when it fell short. Empty text or text longer than 9 characters always goes to the full parser. The 9-digit bound keeps the value inside int, so that limit has to stay.

I am also switching AppendUtf8's output to std::string. The list writer builds its lines in a QByteArray, so RecordBlock::AppendText, AppendRemainingText and the per-line writer in WriteListLines have to change with it. Tests should pin down that inputs with leading blanks, a sign or hex, inputs of exactly 9 and of 10 digits, and empty input parse exactly as before, and that the listed lines stay byte-identical.